The dataset loader should cope with small archives built to waste resources: very deep or very long entry names, huge entry counts, symbolic links among the members, and metrics snapshots with views, triggers or oversized cells. Today nothing guarantees such an archive fails cleanly or stays within bounds. Each one should either be refused with a clear, specific reason and leave no dataset folder behind, or open normally while writing only the two database files the dataset needs. Users open archives from other people, so one crafted file must not exhaust memory, disk, file descriptors or time.

The loader tests already cover archives that are unusable and snapshots that are not databases. In those tests a failed load shows a message naming the archive and leaves no dataset folder, or it closes the window and keeps the folder. What they do not pin down is how the loader behaves when an archive is well formed but built to be expensive. I want one test that states those bounds and fixes the exact reason shown for each refusal. The loader changes that enforce the bounds still need checking against it.

I am using a single table-driven test rather than a dozen near-identical ones. Each case has a label, the raw zip entries, and either the refusal text or null when the archive should open. The loop gives every case its own temporary directory and checks that the zip on disk stays under 2 MiB, so every case really is a small file asking for a large cost. It clears `sink_` between cases so one case's messages cannot satisfy another's. A `SCOPED_TRACE` on the label makes failures readable.

For the snapshot variants I need real SQLite files that differ from the sample. So `alteredSnapshot` writes the sample metrics snapshot into the work directory, runs some SQL on it through `SQLite::Database`, and returns the bytes. It deletes any earlier copy first so cases do not stack. `deepName` builds nested `d/` prefixes. With 40 levels it should trip the 32-folder depth limit. With 3000 levels it trips the 1024-byte name limit first, and the case expects exactly that reason. The many-entries case runs its loop up to and including 10000, so it has 10001 entries, one past "more than 10000". A symlink entry named metrics.db must be refused by name. A ZMETRIC that has been replaced by a recursive view must be refused as "not a table", because querying it would never finish.

The cases that should open matter as much as the refusals. A snapshot carrying a looping trigger and an unrelated view must still load. The copy in the dataset folder must hold no views or triggers at all, which probably means the loader rebuilds only the tables it needs. An 8 MiB zeroblob in one ZCREATIONDATE cell must not stop the load. Two 16 MiB members full of zeros next to a good metrics.db must not be extracted. An NDJSON line of about 65 MiB placed between two copies of the sample log must not fail the whole log. Presumably it is dropped as over the line limit while the rest loads.

For each opened case I check three things. There is exactly one dataset folder. The only `.db` files in it are logs.db and metrics.db. And `sqlite_schema` in the metrics copy has zero rows of type view or trigger. Listing only `.db` files keeps the test from depending on any other bookkeeping the loader writes there.

There is one edge in the refusal branch. A refusal can come from the extraction stage, where no controller exists, or from the snapshot check, where a controller exists but has no view model. That second path resembles the existing broken-snapshot test, which keeps its folder. So I assert there are no folders only when there is no controller, and for both paths I assert the failure message.